Several source files each keep a private copy of the same ASCII upper- or lower-casing helper, and one copy lowercases through the C locale instead of by ASCII rules. I want a single shared ASCII case helper, so keyword and type-name matching works the same everywhere and cannot drift apart.

Right now this PostgreSQL statement splitter defines its own file-local `Upper`, which copies the text and folds only 'a' to 'z'. It uses that to fill `words` with the first few tokens (while `words.size() < 6`) so it can recognise the statement's shape. The SQLite splitter has an identical copy, and the `sqlwords` header has an inline one that `CTolerantReader` probably picks up. `SqlQuoting` and `DiagramCheck` each define their own `AsciiLower`. `SqlType` has a `Lower` built on `std::tolower`, which depends on the locale and, under some locales, could change bytes of 0x80 and above inside UTF-8 names. That one is a real inconsistency, not just duplication.

I'll move the helpers into one shared header and have every caller include it. Picking one existing copy, such as `sqlwords::Upper`, would pull SQL-word code into `SqlType` and the diagram check, where it does not belong. Once `SqlQuoting`'s `AsciiLowerCopy` moves out of its anonymous namespace, its callers need a look, and so does `DiagramCheck`'s remaining use of the per-character `AsciiLower`. Tests should check that mixed-case ASCII folds, that bytes of 0x80 and above pass through unchanged, that empty input works, and that `max` in any case is still detected.